The poll, the main window, the network jobs and the traffic log all depend on a sensor network interface that still carries the old single-value call (OID, community, host, output string) next to the request-based read. Every fake or wrapper has to implement and forward both. I want these parts to depend on one narrower reader interface that only offers the request read. Tests and wrappers should then override just that.

Today PollEngine, NetworkJobs, TMainForm, the monitor options and SensorNetworkLogIO all hold a shared_ptr<ISensorNetwork>. SensorNetworkLogIO overrides readValue and passes it straight to the network. The test double RecordingNetwork wraps only readValue, so it probably misses any poll that goes through the request read. That older string-out call is redundant now that reads are expressed as a TReadRequest and a TReadReply, and keeping both lets callers and doubles drift apart. I will move every holder to the narrower ISnmpReader and change the include in PollEngine.h. I will drop readValue from SensorNetworkLogIO and, probably, from ITrafficLogIO. I prefer a clean retype over an adapter from the old interface, because an adapter would keep the duplicate call alive.

NetworkJobs::ping now takes the reader, so the reader probably still needs whatever echo call ping uses. I need to check that. The makeForm helper in the tests and the readOrNothing helper also need the new type. RecordingNetwork has to override read and log one record per request, since an SNMPv1 poll asks for one OID per request. A test should check that the recorded reads, and the highest number of calls running at once, still come out right through the request path.